The delay tap's modulation-offset calculation is compiled out of line, even though it is a small calculation that is probably called often as the heads follow the LFO. It should be inlinable by callers, with exactly the same results as now.

Today DelayTap::ModulationOffset lives in the source file. It scales lfoDepth by depthScale, maps v from 0..1 onto -1..1 and converts to samples. When a line is attached and its injectionFraction is below 1.0, it clamps the offset from below to 1.0 minus injectionFraction times delaySamples, so a head cannot swing into the stretch the input has not reached yet. Callers other than Restart, which shares its source file, probably in other files, can only call it across a translation-unit boundary. I want the body in the class definition so it becomes implicitly inline. The arithmetic and the clamp must stay character for character the same. This is purely a placement change, not a chance to revisit the formula.

Inlining needs the full DelayLine type, because the body reads injectionFraction and delaySamples. So the forward declaration gives way to including dsp/DelayLine.h. Whether that header already pulls this one in, directly or indirectly, still needs a look to rule out a cycle. The out-of-line definition must go, or it would be a redefinition. Tests should pin three cases: a null line returns the raw offset, an injectionFraction of exactly 1.0 skips the clamp, and a fraction below 1.0 raises small offsets to the bound while leaving larger ones alone.